The МЭК-101 engine only works against our own transducers. Against a standard IEC 60870-5-101 RTU, polling fails in every read mode, and there is no way to tell the program what kind of station sits on the line. We want a station profile that can be picked on the МЭК settings page, and with the standard profile every read mode should give complete data sets without counting failures. Clock writing also needs fixing. Today a station that refuses the time command is reported as set. A refusal must stop the run and show why.

Right now `Iec101Engine` has one behaviour. `OpenPort` takes the read mode from the settings. `SendFirstRequest`, `SendNext` and `Collect` then drive the transducer-style exchange. Nothing in the engine looks at a station profile. `WriteClock` checks that the port is open, sends the clock command with `SendConfirmed`, waits `kCommandReplyWaitMs` and reads one frame. If that frame is neither a good frame nor a single-character ack, it reports `kClockSyncFailed` with `kRestart`.

The clock problem is that the link-level acknowledgement only means the frame arrived. A standard station gives its real answer, which is the activation confirmation or its negative form, as class 2 data. That answer only comes back when we poll for it. So today a negative confirmation goes unnoticed and the run carries on as if the clock had been set. There are two more weak points. The write goes out on whatever link state polling left behind. Stale bytes in the port can also be read as the reply.

I'll keep a policy derived from `ctx_.settings.iecProfile` in `OpenPort`. I'll apply it to the decoder in `SendFirstRequest`, the same way the 104 engine now calls `ApplyStationPolicy`. When `policy_.standard` is set, the three polling entry points hand off to separate standard paths. I prefer this split to threading profile checks through the existing Read102/group-poll branches. The transducer path stays exactly as it is, and the standard exchange can follow the standard's sequencing without disturbing it.

`WriteClock` will do these steps in order:
- Drain stale input.
- Initialise the link afresh with a status request and a remote reset. If the station answers neither, it cannot be set, and that is a stop with `kIecLinkInitFailed`.
- Send the clock command and read the link reply, as before.
- Clear `decoder_.lastType` and poll class 2.
- Read the second reply.

The write counts as refused when the link was not acknowledged at all. It also counts as refused when the decoder saw a `C_CS_NA_1` and the second result is not good. Clearing `lastType` first keeps an earlier frame's type from counting as this answer. On refusal the run gets `kStopAndRestart` and a text from `InterrogationRefusalText(second)`. Success stays `kRestart`. A port that is not open still yields `kNothing`, and a cancel during the first wait still returns quietly without a verdict.

`InterrogationRefusalText` currently maps unknown type, unknown cause and unknown object address to their link texts, and everything else to `kIecNotConfirmed`. I'll make it delegate to a shared `IecRefusalText`, so that 101 and 104 word refusals the same way. I still need to check that the shared function keeps exactly that mapping. I also need to check what it says when the first ack fails and the second result is something unrelated, because that text replaces the old `kClockSyncFailed` message.

Beyond this engine, the settings need the `iecProfile` field and the settings page needs the profile drop-down. The 104 engine takes the same policy, the policy helpers need a home, and the simulator needs a standard-station mode.

The tests should run the 101 sample against the simulated standard station on the virtual clock:
- With the transducer profile, the window fails.
- With the standard profile, every read mode presents complete data sets, and the failure counter stays put.
- For the clock, a station that link-acknowledges and then sends a negative confirmation must produce a stop-and-restart with a refusal message, not a silent restart.
- A station that never answers the link initialisation must produce the link-init failure text.